On a high-density screen the program's window is tiny, because everything it does is in raw screen pixels: window placement, its shape, the cursor position, the screen size and the task bar strip. We want a whole-number window scale from 1 to 4, set once at start-up, so each pixel of the program shows as a 2 x 2 (or larger) block of screen pixels. The program's logic and layout should keep working in their 1x coordinates and never see the scale. The scripted fake window used in tests should keep its screen-pixel numbers and be scaled like the real window.

Today every window service talks in screen pixels. PlatformGetCursorPos, PlatformGetWindowRect and PlatformScreenSize report X11 (or fake window) values unchanged. PlatformMoveWindow and PlatformSetWindowShape pass their arguments straight through, and PlatformTaskBarHeight returns the reserved strip height as measured. Each one first checks fake_window, so tests get scripted numbers instead of a display. Nothing in this layer knows about a scale, so a program laid out for a normal screen comes out small on a dense one.

I want the scale handled once, at this boundary, and not spread over the callers. The X11 code and the fake window shortcuts already work. So I keep each body as it is, make it a static Screen function (ScreenGetCursorPos, ScreenMoveWindow, ScreenSize and the rest), and put new public Platform functions of the same names over them that convert. The callers keep their names and their 1x view. The fake window stays in screen pixels and passes through the same conversion, which is what the tests should exercise. Scaling in every caller would be the other route, but it would repeat the arithmetic and let one call site get it wrong. PlatformMinimiseWindow and PlatformAdoptWindow take no coordinates, so they need no wrapper.

Rounding needs care. Values read from the screen divide down, so a cursor anywhere inside a program pixel's block lands on that pixel. Plain integer division truncates toward zero. Positions can be negative, for example a monitor left of or above the origin, so Down rounds toward minus infinity for negative values. With a scale of 2, screen -1 becomes -1, not 0. The task bar height goes the other way and rounds up: a strip that covers part of a program pixel has to reserve that whole pixel, or the window would slip under it. Values going out to the screen just multiply. The shape's removed rectangles are scaled one by one, and when the scale is 1 the vector is passed on without being copied.

The scale is a std::atomic<int>, because these calls are meant to be safe from any thread, and it starts at 1. PlatformSetWindowScale ignores anything outside 1 to 4, so a bad setting leaves the current scale in place. PlatformWindowScale lets the rest of the program read it. The header comments need updating. They should no longer say positions are screen pixels; they should describe the scale and state that the fake window's numbers are screen pixels.

Other code reads the mouse without going through this layer. IsMouseHover uses Allegro's mouse_x and mouse_y, so those need dividing by the scale as well, and MouseX and MouseY helpers cover that. Allegro's position is never negative, so plain division is enough there. Whatever draws the program's bitmap into the window probably also has to stretch it by the scale, and the start-up code has to set the scale before the window is first placed. Both still need a look.

Tests with a fake window and scale 2 should check the following:
- A cursor on odd coordinates and on negative ones maps down to the right program pixel.
- A window rect and screen size come back halved.
- A task bar of odd height rounds up.
- A move and a shape reach the fake window doubled, including the removed rectangles.
- A scale of 0 or 5 leaves the previous scale unchanged.
- Scale 1 leaves all numbers exactly as before.